When Streamline's module signature check runs, the log file records nothing about it. The verdict only reaches standard output, and there the path is wide. The log should carry the same line with the path in UTF-8. For a rejection it should also name the step that refused the module, so failed loads can be diagnosed from the log alone.

Right now checkModuleSignature gives back a SignatureCheck holding accepted and failedStep. The verdict line is printed through signatureLineFormat with a %S wide-string argument, and none of it reaches the log. I want one function that builds the log text from the check plus a UTF-8 path, reusing the existing format strings. The plan is to pick the verdict from the check: accepted, missingSecondary when the failed step is secondaryCount, otherwise rejected. Then I put the path in place of %S, strip the trailing newlines, and for a rejection append the failed step via signatureStepName. That keeps the log and stdout in step without a second copy of the message text.

The noPath and wintrust steps print nothing at all, so those two get their own "could not be checked" line instead. Tests should pin several things. The logged text equals the stdout line minus its line end, plus the step suffix on rejection, across the signature matrix. A null path gives the noPath wording. A fileHold failure gives the rejected line with its suffix. The loader also needs to call this when it logs, and that probably still needs wiring.